A student's program is judged only by its output: once every case prints the right answer, it passes, even if it reads past an array's end or relies on undefined behaviour. Such hidden faults should be caught after the cases pass. The faulty case should be reported as a memory error.

Today Judge compiles once, runs the cases one after another, and in caseRan calls finish with Passed after the last case. Nothing looks for out-of-bounds access or undefined behaviour, because a correct output is all it asks for. I want a second pass only when every case has passed and the task asks for it (checkMemory on the task). That pass rebuilds the program with the checkers and reruns the cases. I give it its own MemoryChecker member rather than reusing m_runner, since it needs its own build. Its finished signal goes to a new memoryChecked slot. The checker needs the compiler that start already found, so I keep that path in a member, m_compilerPath, instead of a local variable.

stop must also stop m_memory, so a cancelled check never reports. If the checkers are missing, or only a leak turns up, the result is still Passed, with the skip reason or the findings recorded. A finding sets MemoryError and fills failedCase from result.faultyCase. For a hidden case the input and output stay out. Tests should cover Found, Clean and Skipped. They should also check that a stop during the memory pass reports nothing.